A year field in a tag that is not a plain number is lost today. An ID3v2 TYER frame holding text such as "2004-05" gets turned into a number, and an ID3v1 year field that is not numeric is shown as "0". This disagrees with other tag readers such as mutagen and hides what the file actually says. Non-numeric years, including empty ones, should be reported exactly as written. Numeric years should still be shown in plain form. The oracle comparison tests should cover an MP3 whose year is "2004-05".

Right now ReadFrame stores every TYER line in StringTags as raw text, but it also calls SetYear(NonNegative(text)). It also marks the first TYER it sees as FYearLine, and that line is probably rewritten later from the numeric year. So a "2004-05" frame likely comes back as a number, and other tools show the original text. ID3v1 has the same problem: LoadFromStream parses the four-byte field with IntegerText and falls back to 0. FieldValue(4) then prints std::to_string(Year()), so "19 9" shows as "0" and four NUL bytes also show as "0".

For ID3v2, I only want a TYER to count as a year when IntegerText accepts it and the value is non-negative. Only that case sets FYearLine and calls SetYear. Text like "2004-05" or an empty string stays in StringTags unchanged. A numeric one such as "01999" still goes through the plain-number path, so it should read back as "1999". I could keep NonNegative and special-case the output, but deciding at read time keeps the year setter and the year line in step. For ID3v1, the record has no free-text slot, so I'll keep the raw field in a new private FYearText member. I'll clear it at the start of LoadFromStream so stale text doesn't survive a failed load. FieldValue(4) then returns the number when the text parses and the raw text otherwise, which makes an all-NUL field come back empty.

For tests, I'll add a fixture made with mutagen: bare.mp3 tagged with a v2.3 TYER of "2004-05" plus a TIT2. I'll check it against the oracle, and check that the "ID3v2 tags" Year cell reads "2004-05". Unit tests should cover three TYER frames ("2004-05", empty, "01999") and the ID3v1 cases "19 9" and four NULs.